The loading window's phase is a bare int, so callers compare it against 0, 1 and 2, and those numbers mean nothing when read. Callers should compare against named phases: closing, the first frame after closing and the second frame after closing. This makes the flower-house hiding and its tests readable and harder to get wrong.

Today GUIGameLogicLoadingWindow keeps an int phase. It is 0 while the flower screen is closing or the level is loading. It becomes 1 when the close animation stops and 2 on the next Update, and then it goes back to 0 before RunLoading. Game::UpdateWindows hides the flower house whenever GetPhase() != 0. The level-flow test loops while the phase is 0. A benchmark records closedAt at the first nonzero phase. Each of these places hard-codes the meaning of 0.

I am adding a scoped enum inside the class, backed by int32_t, with the values Closing, ClosedFirstFrame and ClosedSecondFrame. I choose a scoped enum over named constants because it makes the compiler reject leftover int comparisons, so every caller is forced to update. The enum values keep the old numbers, so behaviour does not change. The header comment, the member initialiser, the resets in Show and Hide, the transitions in Update, the Expect struct in the unit test and its script rows all move to the names. The flow test should still pin down that the flower house stays visible until the phase leaves Closing, and that UpdateWindows hides it after that.